When someone types a date into the date edit and then posts the row without leaving the field, the typed text is not checked before the post. This happens with a button that takes no focus or with a keyboard shortcut. A bad date such as 31.02.2024 should stop the post with a clear message, keep the row in editing, and leave the typed text in place for correcting. A valid typed date should be saved by that same post.

The date edit checks its text when focus leaves it. An existing test already covers this: a text that is no date is refused, the edit takes the focus back, the whole text is selected, and the problem goes through the fixture's error reporting. Posting the data set does not pass through that focus-out path. So if the post comes first, the typed text is probably never looked at. The record would then be saved with the old date of 2022-01-02, and what the user typed would be quietly dropped.

What I want is for a post to first apply any text still pending in the edit. If that text is a valid date, it is written to the field and the post goes on. If it is not, the post must fail by throwing an `Exception` with the message „31.02.2024” nie jest poprawną datą., and the row stays in dsEdit. I choose throwing over reusing the focus-out error reporting because the post has a caller. That caller should decide how to show the failure, and it should be shown once, not once as a message box and again as a failed post. This also means the focus-out behaviour of grabbing focus back should probably not run here, since the user never left the field.

The test types 31.02.2024 while the data set is in dsEdit and calls Post() directly, without moving focus. It then pins down five things: the exact exception message, the state staying dsEdit, the stored date unchanged, the control's text kept, and the fixture's error list staying empty. After that it types 2024-02-29, a valid leap day, and checks that the same post moves the data set to dsBrowse and stores that date.